The setup host accepts any value for INSTALLDIR given with --property, including one that holds a double quote. That folder later goes into the command lines of the installed programs, where a quote ends the path early and the rest is read as something else. Setup should refuse such a folder with a clear message, before it runs any action.

Today ParseOptions splits each --property assignment at the equals sign and stores the name and value with no further checks. A missing '=' is the only thing it refuses. So an INSTALLDIR such as C:\Zarn" /service "\ goes through, and the installer steps later build command lines from it. I want the refusal to happen while the options are parsed, the same way unknown options and actions are refused. That way the run stops with the usage exit code before any action starts. Checking later, inside each step that reads INSTALLDIR, would mean repeating the check and could leave an install half done. The check applies only to INSTALLDIR. Other properties are left as they are, because I have not checked how they are used. The error message names the offending folder.

The tests should cover this in two places. The first is a case in the bad-usage table: a value holding both a quote and trailing text must give "INSTALLDIR cannot hold a double quote". The second is a full program run, which should exit with 2, report the same message on stderr, and print nothing on stdout, since no action may start.